The demo's synthesised sounds are encoded to Ogg Vorbis by a hand-written encoder loop in the demo asset builder. The project's test clip writer already produces Ogg Vorbis streams, so there are two separate encoders to keep correct and in step, and the demo asset code carries its own libogg and libvorbisenc plumbing. The demo sounds should be written by the project's one clip writer instead. Each sound must still be mono at the demo's rate, keep every sample, and carry its fixed stream serial, so that two builds still write identical bytes.

Right now `encodeVorbis` does all the Vorbis work itself. It sets up VBR encoding at quality 0.3 with one channel at `soundRate`, writes the three header packets and flushes them, then feeds the samples into the analysis buffer in steps of 1024 and pages out packets. At the end it signals end of input with a zero-length write and force-flushes. A local `flush` helper copies page headers and bodies into the output vector. The test code's `makeAudioOnly` and its `VorbisWriter` do the same job, but they can only emit a sine under the hard-coded serial 0x5e2. That limit is the only reason the demo kept its own copy.

I'll give `makeAudioOnly` two more parameters: a `std::function<float(int)>` sound callback and a serial. They default to nullptr (meaning the sine) and 0x5e2, so existing test callers keep working. Both values get passed into `VorbisWriter`. `encodeVorbis` then becomes a thin wrapper. It passes a lambda that returns `samples[n]` for an index in range and 0.0f otherwise, and guards both negative indices and indices past the end. The length is given in seconds, but the demo counts its sound in samples. If I asked for exactly `samples.size() / soundRate`, rounding inside the writer could drop the last sample. So I ask for `(samples.size() + 1) / soundRate`, and the lambda pads the extra tail with silence. An empty sample vector then asks for one sample's worth of silence, which should still give a valid stream. With all of that, the ogg and vorbisenc includes and the `flush` helper go away, and the demo file includes `TestClips.h` instead.

Some things need checking rather than assuming. The `makeAudioOnly` declaration documents mono at 22050 Hz, so I have to confirm that `soundRate` matches it. Otherwise the timing and pitch of every demo sound would shift. I should also find out what quality setting `VorbisWriter` uses. If it isn't 0.3, the encoded bytes and sizes will differ from what the demo produced before. That is acceptable, but generated assets have to be rebuilt. The assets header comment should now say the encoding goes through the project's clip writer. Also, the demo asset build now links against the test clip code, so the build files probably need a look.

A test should pin down determinism and fidelity. Encoding the same samples twice with the same serial must give identical bytes. The stream must carry the requested serial, not 0x5e2. Decoding must give at least as many samples as went in, with the leading ones matching the input within codec tolerance. An empty input should still produce a stream that decodes cleanly.